The master project's editing rules and its tests are hard to keep in step with the sibling programs. Each block has its own setter, and the tests copy the sibling lists by hand. Nothing checks that every key in a master project file is read into its own field and written back byte for byte. Project type names must also match case exactly, and a name that matches nothing quietly gives type 0, which is a real type. I want one way to store an edited block and the rules that follow from it. Type names should match without regard to case, and an unknown name should be reported as unknown. Every key should round-trip.

Today each block of a ProjectParms has its own entry point. setQuaylineParms stores the Quayline block. If the output folder changes, it copies that folder into Harrow's and Tillard's project folders, Corrie's source folder and Larchet's pinger folder. If the acoustic output folder changes, it copies that into Larchet's acoustic data folder. setLarchetParms pushes a changed postplot folder into Corrie's receiver folder. setWendleParms keeps the project name taken from the details, whatever the caller passes. Harrow, Tillard and Meridale just assign their block. Callers have to know which setter goes with which sibling, and every new rule means another function and another dispatch.

I want to turn each rule into a step that compares the project before and after the block's values are stored. The details rule already works like that in spirit, since it decides from folderChanged and typeChanged. Given one call that takes the sibling number and a whole edited ProjectParms, the editor can hand over its working copy. The call stores that sibling's block and then runs the matching step against the old state. I considered keeping the typed per-block setters and only sharing the derive code underneath. That still leaves a switch over siblings at every caller, which is exactly what the sibling table is meant to remove.

The editing tests need to follow. QuaylineOutputOverwritesHandSetFolders should edit a copy of the whole project and store it through the Quayline number. Hand-set folders must still be overwritten by the output folder, and Larchet's acoustic folder must stay hand-set until the acoustic output changes. The Larchet and Wendle test should do the same. The Wendle name has to end up as "Master" even when the edited copy says "ignored", and the CRS code and use flag must still pass through.

The file-reading test for a project-only file lists the siblings by hand. It should walk the sibling table instead and skip entries without a project file. Every block should read as active except Larchet's, so a sibling added to the table is covered without editing the test. The command-line and settings tests probably want the same treatment. The result type now sits under Utils, and the tests should name it qualified.

projectTypeOfName currently compares exactly. "gator obs receiver" in lower case returns 0, and 0 is a valid type index, so a typo silently becomes a real type. It should match without regard to case and return an empty optional for an unknown name. The test should pin that lower and upper case resolve alike, and that a nonsense name yields nullopt. The existing round trip over every type name must keep holding.

The strongest new check is a fixture in which every key holds a value that no other key and no default would produce. If a key is read into its neighbour's member, or not read at all, an assertion fails. For that reason most flags are false and Larchet's is true, against their defaults. The test should assert every member read from that file, then write the parms back and compare the bytes with the fixture. Otherwise a key order or formatting drift in the writer would go unnoticed. Wendle's project name is not stored in the file, which the existing write-and-read test already works around, so the byte comparison is what matters there.